The President's popularity never changes on its own from week to week. It moves only in response to specific events. It should drift each week toward a level set by how well the United States is doing: quality of life, LER, nuclear threat anxiety and social outcry. There should be a small random swing, and the result must stay within 0 to 100. The shift should not land instantly. It should arrive as an ordinary queued event a little later, so the player sees it the same way as other popularity hits. Without this, popularity is a static number that does not reflect how the game is going.

Today this file has helpers for random draws and country and region lookups, but nothing that computes a periodic popularity shift. I want a routine the weekly tick can call with a parent event id. It reads the US strategy and numbers records through ReadDataRecord and bails out with OopsExit if either is missing. It decodes both into TCountryStrategy and TCountryNumbers and frees the raw buffers straight away, because only a few fields are needed.

The target is a blend. A base term comes from 100 minus a weighted mean in which NuclearThreatAnxiety counts five times and SocialOutcry once, divided by six. That base is averaged with QualityOfLife and LER from CUR_USSummary, each scaled by 100. The average is given 10% weight against 90% of the current GameState.Popularity, so popularity moves slowly. A swing of RandomRange(1, 7) minus 4 adds noise, probably from -3 to +3 if the range is inclusive. I clamp the new value to the range 0 to 100, then truncate the difference from the current popularity into an int16_t change. If CUR_USSummary is null, I treat both of its terms as zero rather than dereference it.

I could write GameState.Popularity directly, but I queue an ET_POPULARITY_HIT instead. That way the change is delivered through the same path as other popularity hits, with a delay of 1 to 120 random hours after GameState.GameSeconds. The record carries the change in eventcode, US_COUNTRY as victim, no acting country, the parent id, a probability of 1.0, and the current Ambition and Ethic. The hours-times-3600 product is promoted to int before the multiply, so 120 hours does not overflow. I need the lowlevel, close-up, datastore and queue headers, and I should check that std::trunc's header is already available here.

Beyond this file, the weekly update has to call the routine. I should also confirm that the ET_POPULARITY_HIT handler applies eventcode as a signed delta. A test with a seeded or stubbed RandomRange should pin down the blend formula, the clamping at both 0 and 100, and truncation toward zero for negative changes. It should also check that exactly one queue entry appears with the expected timevalue window and fields, and that a null summary is handled.